The same user-facing message texts, such as the radio-initialization failure, the all-zero tracking confirmation, file-open and file-size errors, port-not-opened, wrong radio type and invalid band split, are duplicated across many family pages and links. Copies can drift apart. Each text should be defined once and shared by every family that uses it.

In this WLA page header, the messages namespace defines its own kCouldNotInitialize, which is the long "Could not initialize radio…" text with a trailing space. It also defines kAllZero, "Tracking Data is set to 0.\n Proceed?". The same literals appear in the HexLink, KVR, Marten30 and HLN code. Some of those places pass the raw string to askYesNo or message with no constant. I'll put the shared texts in one header under view, in a shared_text namespace. Here I'll pull them in with using-declarations, so code that refers to messages::kCouldNotInitialize and messages::kAllZero still compiles unchanged. The other texts of this page stay local: the tracking read/verify/mismatch texts, kIoErrorRetry and the S-record errors.

One catch: the WLA link's kPortNotOpened says "or busy", so it is a different message. I'll rename it there rather than merge it with the plain "Comm Port not opened.", and its callers need updating. A test should pin the shared strings byte-for-byte, including the trailing space and the "\n Proceed?".